On high-DPI screens with desktop scaling such as 1.5 or 2, frames drawn on an overlay canvas over a control look blurry. The canvas picture is taken at the screen's device pixel ratio and then scaled down to one pixel per logical pixel, so its drawing is coarser than the controls beneath it. The overlay should stay sharp at any scaling, matching the controls it covers.

Today TOverlayCanvas grabs the host's area from the window with grab(), which may render at the screen's device pixel ratio. If the result's size differs from the client size, it rescales it to client.size(), and either way it forces the ratio to 1. The fallback white image is also built at logical size. OverlayWidget::paintEvent then draws the image rect-for-rect with the event rect, which only works because image pixels and widget pixels were made equal. That downscale throws away the device pixels. Whatever the canvas draws then gets stretched back up by Qt at paint time, so it looks soft at 1.5 or 2.

I want to keep the grabbed image at its native ratio, with no scaling and no reset to 1. The fallback should be created through the shared ScaledImage helper from PaintScale.h, using the host's devicePixelRatioF(), or 1 when there is no host. paintEvent then has to map the logical event rect onto the source image by multiplying its edges by m_image->devicePixelRatio(), using QRectF so fractional ratios like 1.5 don't lose a pixel through rounding. Drawing through an explicit source rect keeps the mapping clear. Anything that draws into m_image probably needs to respect its devicePixelRatio so that coordinates stay in the control's pixels; that still needs a look. A test should check that, at ratio 2, the picture keeps 2x the client size, and that a painted rect lands on the matching device pixels.